The fileops engine carries its own byte-path helpers for joining, taking the last component or parent, cleaning, and checking whether one path lies inside another. The rest of the project already has a shared byte-path facility, so the same logic lives in two places and can drift. The copy/move, delete and trash code should use the shared helpers. This file should keep only what is specific to the engine: numbered names for "keep both" and file-system-safe names. Behaviour of copy, move, delete and trash must not change.

This file currently defines joinPath, baseName, parentPath, cleanPath and isSameOrInside next to numberedName and the file-system-safe name code. cleanPath splits on '/', drops empty and "." parts, keeps a leading slash, and falls back to "." when nothing is left. parentPath and baseName strip trailing slashes first and special-case the root. isSameOrInside cleans both sides and then compares prefixes, with a separate branch when the outer path is "/". The core already has a BytePath type with clean, join, parent, fileName and isSameOrInside, so these copies are duplicates. I will delete them rather than keep them as thin forwarders, so that there is only one definition left to maintain.

The callers move over one to one. The transfer code uses BytePath::clean in realPathOf and for sources and targets, BytePath::join and BytePath::parent in takeName, and BytePath::fileName where it used baseName. The delete path and the trash bin switch the same way, and the trash bin no longer includes this file's header. With cleanPath gone, the std::vector include is no longer needed, and the file comment should now say that only the name helpers remain. The declarations in the header must also be removed. I still need to check that no other caller uses the old names.

The main risk is a change in meaning, because call sites now depend on the core versions acting the same. I need to confirm that BytePath::parent returns "." for a bare name and "/" for "/x", that fileName of "/" gives "/", that clean gives "." for an empty string, and that isSameOrInside treats "/" as containing every absolute path but not itself-with-prefix tricks like "/ab" inside "/a". Tests should pin down these cases, plus the copy-into-itself refusal that depends on isSameOrInside. numberedName and the NTFS/fuseblk name handling stay as they are.